After the oracle is evaluated at precision number p, the class values, the values at powers and the expression values it hands out carry the full working precision of the solver. That can be far finer than 10^-p. So p no longer tells a caller how fine a value really is, and what depends on these values reflects a working precision nobody asked for. The oracle should hand out values rounded to about the accuracy p asks for. The start margin should also be modest, since the sampler already raises p when a choice is too close to call.

Right now `evaluate(p)` sets `accuracy_bits_` to ceil(p · log2 10) plus 16 bits. `solve` then stores each solved class ball in `level.values.classes`. Every accessor reads from that same store. `class_value`, `class_value_with_error` and `values_at_power` do, and so do the invocation entries `evaluate` writes into `value_map_`. Whatever precision the solver's balls ended up with goes straight out to callers. The precision number p only promises that the error is below 10^-p. It says nothing about how many digits the midpoints carry, so p is a poor description of what a caller actually gets.

I can't round the stored values themselves. The same `Level::values` feeds the levels at higher powers that take level 1 as input. If I coarsened it there, every dependent level would start from a needlessly wide ball, and the error would compound through the chain. So each `Level` keeps two sets. `values` stays at working precision for internal use. A new `handed_out` set holds the same classes rounded to `accuracy_bits_ + 2` with `arb_set_round`, with the parameters copied alongside. I fill both in the `store` lambda in `solve`, once per solve.

Rounding inside each accessor would be the other option, and I'm not doing it. `values_at_power` returns a `const PowerValues &`, so it needs somewhere stable to point. Rounding on every call would also repeat the same work and allocations. Storing the rounded copy next to the fine one costs one extra ball per class, which is cheap.

With callers no longer seeing the extra bits, the +16 margin buys little. If a value turns out too coarse to decide a random choice, the sampler doubles p and evaluates again, and warm starts make that cheap. I'm dropping the margin to +4. `arb_set_round` adds its rounding error to the radius, so the ball still contains the true value. The rounding at `accuracy_bits_ + 2` stays well inside the 10^-p budget. The header comment also needs to say that values come out rounded to about that accuracy. The `Level` struct needs comments explaining which of the two sets is which.

There are edge cases to check. Classes outside a level's subset stay `nullopt` in both sets, because both are assigned the full system size before filling. The rounding uses the current `accuracy_bits_`, so a level cached from an earlier, lower p would carry the coarser rounding in `handed_out`. I still need to confirm that `level()` re-solves when the stored `accuracy_bits` falls below the requested one. `evaluate_expression_at_power` and `parameter_value` also need a look, to make sure they read from the set I intend. It's probably `handed_out` for anything a caller sees and `values` for anything a solver consumes. Since the balls can now be slightly wider, the sampler's too-close test may escalate p a bit more often. That is expected.

A test should evaluate at a few values of p. For each one it should check that `class_value_with_error` returns a ball containing a value computed independently at high precision. The ball's relative radius should stay below 10^-p, and its midpoint precision should be about `accuracy_bits_ + 2` bits, not the working precision. It should check that values at a higher power match results from a level built on the unrounded inputs. It should also check that raising p yields strictly finer handed-out values.